The posting benchmark for collections only measures 5,000 bare collection documents, each built one at a time through the fixtures. Those documents settle no invoices, so the steps that read portfolio and cash-book data by document do no work. The benchmark should post 10,000 and 100,000 collection documents, each settling both due dates of a sales invoice, with one in four under the cash-basis regime, as in a real year. This lets us check that 100,000 stays within 10.5x of 10,000. It should also check that every transfer line ends up marked.

Today each kind of transfer carries a fixed document count (3334 for sales, 5000 for collections) and a lambda that creates one document. `datos` then writes that document's transfer lines through `GestionFixtures`, one row at a time, and records the document and line ids as it goes. A collection document made that way has nothing hanging off it. The library's portfolio and cash-book work reads what a document settles, so with bare documents that work is hardly exercised. Building 100,000 documents row by row through the fixtures would also take far too long to set up.

The count has to become a benchmark argument, so `datos` caches per pair of kind and count. The way the management database is built has to belong to the kind. Sales can keep the per-invoice fixture loop. Collections should reuse the copy-from-a-template machinery that the other collection benchmarks already use through `bench::EmpresaCon` and a `ModeloDocumentos`. Its template is a document from `bench::DocumentoCobroLiquidador` plus its transfer lines. LINEASTRASPASOCONTABLE is a side table keyed by IDDOCUMENTO, and `bench::FacturasVentaCobradas()` supplies the settled invoices. That gives realistic documents at scale without a new generator. So I replace the `documentos` field and the `documento` lambda with a `gestion` function pointer. The line-writing loop moves into a shared `LineasDocumento`, so both builders write lines the same way.

The copied lines are an exact replica of the template, so they all carry document number 1 and the template's line numbers. The library reads a transfer by line number, so after copying I run one update. It sets DOCUMENTO to each copy's NUMERODOCUMENTO and shifts NUMEROLINEA by the line count times that number minus one. Each document's lines then follow the previous document's, as a window would write them. The transfer id is not returned from the copy, so I read it back as the maximum IDTRASPASOCONTABLE. That works as long as the template built a single transfer, which probably holds.

Because documents are no longer created in `datos`, the documents and lines vectors must be read back from the database for that transfer. I order by IDDOCUMENTO and IDLINEASTRASPASOCONTABLE and start a new document entry whenever the id changes. The floor loop then iterates `d.documentos.size()` instead of the removed count, which needs a cast where the VAT-book number is passed. The per-line counter should divide by `d.lineas.size()` rather than apuntes times count, so it stays correct if the copy ever yields a different number.

I also want the run to prove it did the work, not just return 1. After each posting, with timing paused, I count lines with STATUS = 1. If that count differs from the number of lines, the benchmark skips with an error, and the count is reported as a counter. Pausing keeps the count query out of the measured time.

The registrations change to `Arg(3334)` for both sales benchmarks and `Arg(10000)->Arg(100000)` for both collection benchmarks, and the header comment states the 10.5x goal. What the comparison should pin down is that both sizes produce the expected number of marked lines and that the floor and the library read the same documents. The point still needing a look is whether the renumbering matches how the library groups and orders lines when there are 100,000 documents.